A read's budget covers only the object DCMTK holds, not the encoded copies its callers make of it. A headerless Part-10 file is also copied behind a preamble into extra memory that nothing counts. Large objects can overrun the shared budget, or leave requests waiting that can never be met and stall unrelated C-STOREs. Every byte a read will hold should be counted up front. Hopeless reads should be refused at once.

Today the budget's header comment says a read's cost is its walked elements and loaded values. It also says whatever else holds outside data in memory, such as an encoded copy, takes its bytes from the same budget separately. So a caller takes room twice. The sender's headerless path builds a memfd copy behind a zero preamble, and that copy is not counted at all. Taking room in pieces means a taker can hold some room and wait for more, possibly forever, while others queue behind it. I am folding the copies into the read's cost through an `encoded_copies` count and making it one request.

A taker that already holds room should never wait. It either gets more at once, or gives everything back and asks for the whole amount. A read that exceeds the whole budget is refused immediately, and so is one that needs far more than its bytes. The preamble becomes a virtual `preamble` offset in `OpenedFile`, so the copy goes away. A test should pin down that an oversized structure set is refused at once while C-STOREs are still answered.